The transfer-progress dialog and the power-tuning dialog need their fixed Chinese labels. The start button, the initial "0%" text, the tuning caption, the six calibration buttons and the end and exit buttons should read as users expect, defined once beside the other strings.

The res namespace already keeps the fixed Chinese UI text as inline constexpr const char* values, for example the communication, password and band-mismatch error messages. The progress dialog (133) and the power-tuning dialog (167) have no entries there yet. Their labels belong in the same place so that wording stays in one spot rather than being typed into widget code.

For power tuning, the six calibration bytes have a fixed order in the radio: low end, middle, then high end of the band, and for each, low power before high power. I define the button labels as a six-element array in exactly that order, so the dialog can index a button and its byte the same way, and I note the order in a comment. The dialog code that uses these constants still needs checking. A test should pin the array to six entries in that order.